Sheet edge detection in the paper cleanup step is slow on large photos. Widening corners to the sheet edges, and checking whether a sheet runs on past a corner, sample colours along many candidate lines, often far more than the yes/no answer needs. Each sample also does its bilinear blend one channel at a time. I want these checks to run noticeably faster, with exactly the same detected corners and decisions as today. The bilinear colour values must not change, even in the last bit, and no sample may read outside its image row.

Right now `sampleColour` clamps the point, takes the four neighbouring pixels from rows `r0` and `r1`, and works out each of the three channels in a scalar loop: `r0[k] * w00 + r0[k + 3] * w01 + r1[k] * w10 + r1[k + 3] * w11`. `lineSupport` samples `count` points along a segment and calls `colourStep` across the line at each one. It returns the fraction of points whose step is above 0.1. Every caller compares that fraction to a threshold: 0.6 in `widenedToSheetEdges` and 0.8 in `runsOnPast`. The widening loop does this for every candidate offset `d`, so the total number of samples is large.

The cost comes from two places. Every call finishes every point, even when the threshold answer is already settled. And every sample does twelve scalar multiply-adds. I will deal with both.

For the line check, I'll turn the fraction into a yes/no answer: `lineSupported` takes the share and stops early. Before each point it returns true if `supported / count` already reaches the share, because `supported` only grows. It returns false if even `supported + count - k` (every remaining point passing) would fall short. Both tests use the same division and comparison as the final check, so the answer matches the old "fraction >= share" exactly. A version that cached samples across offsets was another option, but the points move with each `d`, so early exit is the simpler win. The callers change from `< 0.6` / `>= 0.6` / `< 0.8` to the negated or plain boolean, keeping the same thresholds and spacings.

For the sample, I'll put the three channels in the lanes of a `v_float32x4` using OpenCV's universal intrinsics. Loading four bytes at `r0` covers the first pixel's three channels plus one byte of the next pixel, in a lane nobody reads. The catch is the second pixel. Loading four bytes at `p + 3` would read `p[6]`. When `x0` is at its clamp limit, `x0 + 1` is the last pixel of the row, so that byte is past the row end. So I load at `p + 2` and rotate right by one lane, which brings bytes 3, 4 and 5 into lanes 0 to 2 and a zero into lane 3. The first-pixel load only touches `p[3]`, the next pixel's first byte, which always exists because `x0 + 1` is in range. The `y0 + 1` row is in range by the same clamp. So every load stays inside its row, and the mat does not need to be continuous.

Exactness matters, because edge decisions compare against thresholds. I keep the same weights, divided by 255 as before, and the same summation order: ((a·w00 + b·w01) + c·w10) + d·w11, evaluated per lane in single precision. The per-lane result should then equal the scalar one bit for bit. The one risk is the compiler fusing multiply-adds differently between the two paths, which probably needs a look at the build flags.

Tests should compare `sampleColour` against the scalar formula on random points, including points clamped to the right and bottom edges. They should run on an image whose width makes the last pixel end exactly at the row end; a sanitizer run would catch any overread there. For `lineSupported`, a test should check that it agrees with a plain full count at shares like 0.6 and 0.8. That includes counts where the fraction lands exactly on the share and the one-point case. Finally, widened corners on sample photos should be unchanged.